Append To Batch can add a stand to a batch file that Run would refuse. The menu command checks nothing, and append mode's button checks only part of the steps. Any stand that joins a batch file should pass the same checks Run applies first.

Today Append_Btn_Click refreshes step 7, clears Validation.ErrFlag, runs the treatment pre-run and then calls ValidateStep7(0). That checks the treatment step but not earlier ones, so a stocking typed out of range after the steps were passed still goes into the file. AppendToBatch_Mnu_Click passes straight to the batch view with no check at all, so even an empty definition after a reset reaches the file dialog. I want one helper that runs the pre-run and ValidateSteps(7). On failure it brings up the failing step, shows the "Input Error" message and returns false. Both entry points then use it.

The menu path needs the same wait as the button. If ModelRunService is busy, it waits for ModelRunGate's idle signal before checking. SequenceStandProblem, a separate validator built from a sequence line, probably has no callers left once this is in, so I remove it and its includes. Tests should pin down that the menu refuses a reset definition before any file dialog and shows the stocking range message. They should also check that append mode's button refuses empty steps, leaves the file unchanged and keeps Append_Btn visible.